The winner list editor acts on only one winner at a time, its rows carry no numbers, and its columns can cut texts short. Marking prizes received or voiding many winners therefore means clicking through them one by one. Shift- and Ctrl-click should pick several winners, and 领奖标记, 名额作废 and 取消作废 should act on all of them after a single confirmation. Winners should show row numbers like the candidates grid (per prize when grouped), and the columns should fill the window.

Today the editor's actions go through currentWinner(), which yields one index, so 领奖标记, 名额作废 and 取消作废 each touch a single winner. I'll add selectedWinners(), which returns the selected rows in grid order. It falls back to the current winner when nothing is selected and drops prize header rows, so a grouped selection never counts a prize as a winner. The actions then loop over that list and ask once. Received marks go on only the unmarked winners unless all of them are already marked, in which case they come off after one confirmation. A mixed selection restores only the voided ones. updateButtons has to enable each button when any selected winner qualifies.

For numbering, I'll replace the grid with a tree subclass that paints a left indicator in the viewport margin, since QTreeView has no vertical header. rowNumbersShown() exposes its numbers to tests. fitColumns() runs from resizeEvent so the columns fill the window. Tests should cover range and Ctrl selection, the single confirmation texts, numbering that restarts per prize, and a plain click narrowing back to one row.